Today the settings store only holds the run's global settings and window geometry. A folder cannot keep settings of its own. The main window needs to remember, for each folder, which processor to use and which further modules belong to the program. These must be kept under the same names the command line and the language server use, so a user's per-folder choices survive between sessions.

SettingsStore currently offers Read and Write for the run's settings plus the hierarchy window's geometry. There is no way to keep anything per folder. I want a small value type holding the processor (empty meaning as the source names it) and the module list exactly as the user typed it: names, patterns or whole paths, unresolved. I will give the type a defaulted equality so the writer can tell "empty" apart and compare cheaply. I could fold these fields into StoredSettings, but that struct describes a single run. Per-folder data belongs in its own read and write pair, keyed by the folder's path.

ReadFolder returns empty settings when nothing is kept for the folder. WriteFolder with empty settings drops that folder's entry instead of storing blanks, so the store does not fill with dead folders. The implementation will rewrite a QSettings array, keeping every other folder's entry. The includes need QStringList. Tests should pin down several things: a written folder reads back, other folders are left untouched, writing empty settings removes the entry, and an unknown folder reads as empty.